The command-parser tests spell the expected fault outcomes, "throws CSyntaxError" and "throws CSemanticError", as string literals in many rows. Some test files also keep their own private copies of these strings and of a helper that joins call lists. If the way a fault is recorded ever changes, every row and every copy has to be edited by hand, and the copies can drift apart. I want one shared spelling of these outcomes that all parser tests use. I also want a few rows dropped that only restate a fault another row already covers, so the tables stay short and easy to read.

Right now each row in the CONNECT, DISCONNECT and ALIVE tables writes its fault as a literal: "throws CSyntaxError" for the wrong verb, wrong direction, an undeclared tag and the other grammar faults, and "throws CSemanticError" for a missing or repeated tag. The same strings appear in the loop over DISCONNECT and ALIVE credential requests, in the result-reply cases and in the single AliveIn check against a DISCONNECT header. Other test files already have names for these, kSyntax and kSemantic, but each one defines them privately, and one of them also has its own Then helper for joining call lists.

The underlying problem is that there is no single home for these names. Each file picks its own spelling, or none at all, as in this file. The header that defines ParseText and CheckAll is already included by every parser test, so I'll define kSyntax, kSemantic and Then there once. The other files can then drop their private copies. A per-file constant would fix this file but keep the duplication I'm trying to remove. A helper function that builds the string from an error type name would be more machinery than two constants need.

In this file every literal syntax or semantic outcome becomes kSyntax or kSemantic. Mixed rows keep their order, for example "address missing after OnUser", which becomes kUser then kSemantic, "flag twice after the host", which becomes kUser, kHost, kSemantic, and "file missing", which becomes OnError(3) then kSemantic. The order matters because it records which callbacks fire before the fault. I'll leave "throws CLexError" in the lexical-fault row as a literal. It is the only row that uses it, so naming it would add a shared constant that nothing else needs. The kUser and kHost names this file already uses stay as they are.

While going through the tables I'll drop two rows that overlap with others. In the CONNECT INPUT table, "value word as number" (user:yes) checks the same thing as "wrong kind" (user:'12'): a value of the wrong kind where a number is declared. In the reply table, "text value" (error:'0') is a kind mismatch on the error tag. I'd like to confirm that kind faults on numeric tags are still covered somewhere before I drop it, since "minus sign" tests a different path. All remaining rows keep their text and expected calls, so what the tests check should not change, apart from those two cases.

Beyond this file, the test-support header has to export the two constants and Then. It probably has to be marked inline or sit in a place where defining it in a header is allowed, because several translation units include it. Every file that defined its own kSyntax, kSemantic or Then must drop it, or it will conflict with or shadow the shared name. Any file that used Then without defining it needs a look to make sure it now picks up the shared one.

To verify, I'll build the whole test target to catch duplicate definitions or missing names. Then I'll run the parser tests and confirm that each row still produces exactly the same call sequence. That includes the CheckAll split-point sampling and the byte-by-byte feed path, since those compare against the same expected vectors.